The photometric report, one A4 page, can be produced today only from the open window. Nothing can make it from a script, a build or a shell session on a machine with no display. We want a command-line mode, `--report IN OUT`. It should read IN the way the Load button does and write the report to OUT. The output is PDF when the name ends in .pdf and SVG when it ends in .svg. It should accept the same `--luminaire`, `--manufacturer`, `--lamp` and `--watts` details that `--convert` takes. The point is to generate reports in batches, or on a server, without opening the editor.

The command-line layer today knows the windowless modes Help, Version, Info and Convert. Each one is described by an entry in kModeOptions, and kModifierOptions lists the flags that modify them. A bitmask of RunMode bits says which modes each modifier belongs to. RunWithoutWindow dispatches on the mode under a QCoreApplication. The luminaire flags `luminaire`, `manufacturer`, `lamp` and `watts` are tied to Convert alone. So offering a report from the command line means a new RunMode::Report, a mode entry taking exactly two files, and widening those four modifiers' masks and help strings to name --report too. The scale options stay Convert-only, because the report shows the curve as loaded.

The real work happens in a new WriteReportOfFile in cli/ReportCommand, so this file only includes its header and routes RunMode::Report there. It passes files[0], files[1] and the option map, which follows the shape of ConvertFile. That function checks the output name through ReportFormatForFileName and returns kExitMisuse for any other ending. It parses the luminaire options through the shared LuminaireOfOptions, so that --watts is checked the same way as in --convert. It loads the curve, then writes the file. Load and write errors go to err with the file name and return kExitSomeFileFailed.

The tricky part is that painting the report needs fonts and a platform plugin, and a QCoreApplication does not provide them. One choice is to build a QGuiApplication for every windowless mode. That is simpler, but it would make --info and --help load a platform for nothing. Instead I add NeedsGuiApplication(RunMode), which is true only for Report, and let main decide. There it sets QT_QPA_PLATFORM to offscreen before it constructs a QGuiApplication, so no display is needed. It also keeps only critical and fatal Qt messages on stderr, so the tool's own messages are not drowned out. The header comment on RunWithoutWindow changes to say that it needs a QGuiApplication where NeedsGuiApplication holds.

Tests should pin down several things. NeedsGuiApplication is true for Report and false for the other modes. Parsing `--report a.ies b.pdf` gives RunMode::Report with both files. Parsing with one file, or with three, is Misuse. The four luminaire flags are accepted with --report, while --scale-flux and --to are still rejected there. An output name such as b.png returns kExitMisuse with the message about .pdf or .svg. A missing input returns kExitSomeFileFailed. A good input writes a non-empty PDF or SVG. The help text should list the new mode and the widened modifier descriptions.